When the major labels of a chart axis are very far apart in value, the minor tick marks between them number in the millions. Most of them land on pixels that already have a mark, and drawing them all makes a paint run on with no visible gain. Minor-tick drawing should cost no more than the axis has pixels, whatever the label spacing.

ForEachMinorPosition walks the neighbouring label positions in m_tickPositions. It places m_minorTickCount evenly spaced candidates between each pair, and as many beyond the outer labels. It passes every candidate strictly between m_scale.startPixel and m_scale.endPixel to mark. When marks are closer than a pixel, many candidates round to the same pixel, and each one is drawn again over the last. So the work grows with the count of marks, not with the axis length.

The candidates come in order along the axis. A repeat therefore always follows the mark just before it, and I can keep the last marked pixel and skip a candidate equal to it. That bounds the marks drawn by the axis length. It needs one int64 set to the lowest value before the first mark, and no per-pixel table like the one a series point filter uses. Positions outside the range are still dropped, and the last marked pixel is only updated on a mark actually drawn. A test should give a huge gap between labels with a large minor count and check that the paint stays within the command bound.